The GPS guide models in TnCadRRGPS::Modelos spell out their report names ("nCadRRGPSGrafico", "nCadRRGPSPreImpresso", "nCadRRGPSContinuo") as literals. Any other code that must use the same names keeps its own copy, and the copies can drift apart. The names should come from one shared source, with the titles and page settings unchanged.

Today TnCadRRGPS::Modelos builds a static array of three TnModeloGuia entries. Each entry holds a hard-coded report name, a title, a paper label and the values 66 and 80. The DARF guide has the same pattern with its own literals. Elsewhere, probably wherever sibling reports are listed or looked up, the same names have to match exactly. A typo or a rename in one place would quietly break that link. I will pull the names from the shared table in suite/RelatorioIrmao.h, using kRelatoriosGPS indexed 0 to 2 for Gráfico, pré-impresso and contínuo. DARF gets the same treatment with kRelatoriosDARF.

I am keeping the array and its layout instead of generating the entries from the table, so the title, paper label and dimensions stay next to each model. The order matters. The table's entries need a look to confirm they hold exactly the three old names in this order, with no extra entries. A test should check that Modelos() still returns those three names in order, with the titles and paper labels unchanged.